When the desktop stops restarting the answering service because it keeps failing, nothing tells the owner in the window or tray that calls go unanswered. The last line state stays on screen. The desktop should show plainly that no service runs. Starting the desktop a second time should try the service again with a fresh allowance of restarts.

Today serviceGivenUp writes to the system journal and tells the owner once through tellOwner. After that the status panel, the line button and the tray keep showing whatever line state was last reported, so the window looks as if it still answers. I want a noService_ flag and one place, showNoService, that sets the sixth status panel, the first toolbar button's caption and image, and a standing tray notice when the service is given up. When a LineStatus arrives, that same place clears the tray notice, because a running service repaints the panel and button itself. The early return when the flag is unchanged keeps repeated LineStatus messages cheap.

A second zoltdesk already sends kShowRequest over the call-progress channel. That is the natural way for the owner to ask for a retry, so I won't add a new control. StartServiceAgain has to refuse in service mode, refuse while a process runs, and refuse when the service was never given up. When it does start the service, it restarts the hello timer. noService_ stays set until the new service reports its line state. The test should give up after one kill more than restartLimit and check the panel, the button, the tray tooltip and the icon. Then it sends Show_Me, waits for HandleLineStatus and expects NoServiceRuns to be false.